The project has several separate hand-written FNV-1a 64-bit loops. There is one in the database-sizes header next to its own start constant, one in the world digest class, and a standalone hash function declared in the graphics header and used for frame hashes. Each one repeats the offset basis and prime. We want a single shared FNV-1a used everywhere, so the hashes cannot drift apart. The existing stamp, digest and frame-hash values must stay exactly as they are, since tests and comparisons depend on them.

Right now HashInts in this header runs its own FNV-1a loop over each int32. It splits the value into four bytes, low byte first, and for each byte XORs it in and multiplies by 1099511628211. It starts from HASH_START, which the same header defines. DatabaseSizesStamp uses it, and so does the palette-sizes stamp elsewhere. The world digest's cFnv has a second copy of the loop, and the graphics header declares a third, Fnv1a64. I plan to move Fnv1a64 into a core hash header that takes a start value, along with an FNV1A64_START constant. Then every caller can use that header.

In HashInts I keep the per-int layout explicit. I build a four-byte array in low-to-high order and feed it to Fnv1a64, continuing from h. I don't just hash the int's memory directly, because that would tie the stamp to host endianness. The old loop was endian-independent by construction, and the array keeps it that way. I update the comment to say low byte first. HASH_START goes away, so the palette stamp needs to switch to FNV1A64_START. I should also search for any other users of HASH_START, and of the old graphics-header Fnv1a64, because the header that declared it no longer does. The frame-hash tool probably needs the core header included and can pass a char pointer directly, if the new signature takes void pointers.

A test should pin the known values: Fnv1a64 of empty input returns the start value, plus a standard FNV-1a vector. DatabaseSizesStamp and PaletteSizesStamp should give the same numbers for the default sizes before and after the change. The world digest and the frame hash must also stay the same.